The library's public header declares only callback-driven event handling, through FsaRegisterGeneralCallback and the AIF thread calls. A client cannot fetch a pending event without waiting, cannot send one to the adapter's other clients, and cannot announce a file-system change or a finished format. Job-progress reports are also dropped. Clients need these entry points so they can poll, notify one another and follow task progress.

The header stops after FsaAIFStopThreadProcessing. In the event parser, AIF_KIND_JOB_PROGRESS does nothing and its comment says the task callbacks are missing. I am wiring that case to context->taskCallbacks. The block size is clamped to sizeof(_FIB), and I walk each AIF_JOB_REPORT_SIZE report after AIF_OFFSET_BODY. I am also adding FsaPollForEvent. It reads from a per-handle pollChannel that opens on first use, so the registered event thread's channel keeps its own events. I choose a non-blocking poll over a second callback path because callers such as the command line want a way to fetch one event at a time without a thread.

The record layout needs to be pinned in the header: 328 bytes holding the event bit, a zero word, then the details. A job report gives bit 0x8000 and the task information. A length below 328 returns 5 before anything is dequeued, so no event is lost. No event, or a channel that fails to open, returns 336. I also declare FsaSendAifEvent, FtaNotifyAppFilesysChanged (event 0x80), FtaNotifyFormatComplete and AIF_StopServerThreadProcessing here. Their bodies still need checking. Tests should cover the too-short refusal leaving the event queued, the empty-queue 336, and a job report decoded into task info.